When a track's speed is changed to a high value, a short lane can round to zero pixels wide. Its key points, recorded times and notes then collapse onto the track's start for good, and undo cannot bring them back. Speed changes should rescale these times by the true ratio of the old speed to the new one.

At present, updateFilterSpeed scales recorded times and MIDI notes by q, which is the lane's new width over its starting width (it falls back to 1 when startWidth is 0). A narrow lane at a high speed can round to a width of 0. Then q is 0, updateRecordedTimesForFilterScaling and scaleMidiArray pin every time to A, and an undo has no width left to scale back from. The fix is to pass in the speed the track had before. Both callers in this file have it. The undo path in updateAudioValue takes it from inverse.audioValue. The live slider path in updateValueForSender takes it from automation.originalValue, which may be absent.

When previousSpeed is above 0, times use previousSpeed / speed. Otherwise they fall back to q, so the new parameter can default to 0 and other callers keep their current behaviour. I leave selection pastes and paths on q, since those are pixel geometry and not times. The header declaration needs the new parameter. A test should set a very high speed on a short track, then undo, and check that the notes and key points return to their original times.